The wave-shape crossfade length is defined twice. One file has a named constant for it. This file's rate setup computes mFadeStep from a bare 0.008. If someone changes one copy and not the other, the synth quietly runs two different fade times. The fade time should live in one place, with its meaning written down beside it.

Right now UpdateRateConstants sets mFadeStep to 1.0 / (0.008 * s). The value is the 8 ms shape crossfade. A kShapeFadeSeconds constant with the same value sits in the anonymous namespace of another file. That other file probably uses it next to the oscillator code, but I still need to check whether anything there reads it. This file already keeps its other timings as named constants next to kSmoothingSeconds, such as kAgeFollowSeconds and kAgeTargetSeconds. The literal is the odd one out, and its value can drift from the other copy.

I'll move kShapeFadeSeconds into this file's constant block with a comment saying that a wave-shape change crossfades over 8 ms. mFadeStep will be computed from it, and I'll delete the copy in the other file. Before deleting, I have to check for remaining uses there. If any exist, that code needs the value passed in or shared. The numeric result at every sample rate stays the same, so behaviour should not change. A test can pin this down by checking that a shape switch completes its fade in about 8 ms of samples at a couple of sample rates.